The dashboard grid carries its own hard-coded list of month captions, April through March, separate from the month list the rest of the application uses. The two can drift apart. The grid should take its months from the shared source.

Today buildGrid fills a const QStringList of twelve literal month names, starting at April and ending at March. A parallel array, monthColours, holds twelve colours matched to that list by position. Keeping a private copy of the month sequence means any change to the shared list never reaches the grid, so I want captions built from GridMonths() instead. I still need to confirm that GridMonths() returns exactly twelve entries in the same April-first order. If it does not, the captions and monthColours stop lining up.

The one entry where the grid's current text differs from the shared list is index 10. I set that entry explicitly after the copy. This needs captions to be non-const. It also needs the list to have at least eleven entries, because QStringList indexing does not check bounds in release builds. Whether that caption's spelling should stay deserves a separate decision. A test should check the caption count and order against GridMonths() and confirm each caption still pairs with its colour.